Each decoder benchmark (PNG, JPEG, WebP, AVIF) carries its own copy of the CPU-time helper and of the timed loop for our decoder. The copies are identical and drift apart easily. I want that shared code in one place so that every benchmark measures and reports the same way.

This PNG benchmark keeps its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. BM_Ours also has its own loop. On each iteration it makes a DecoderState, attaches the file bytes and calls decodePng. If that returns null it calls SkipWithError("decode failed"); otherwise it calls DoNotOptimize on the bits and then pageFree. The AVIF, WebP and JPEG benchmarks repeat the same body and differ only in the decode function and the byte buffer. So I'm moving the loop into a shared runOurDecoder(state, decodeFn, bytes) and removing the local cpuSeconds here.

Behaviour has to stay exactly the same. The skip message, the DoNotOptimize and pageFree calls, and breaking out of the loop on failure all move into the shared helper. Before deleting cpuSeconds in this file I need to check whether anything else here still uses it, probably the floor or library timing. If something does, the shared header has to supply it, or that code has to switch to the shared best-of-five helper that the other benchmarks now use. A quick check is that the benchmarks still build and still report a decode failure in the same way.